The table of GL entry points and the GL type definitions sit with the fixed-function graphics code. The platform layer now needs them as well, to offer a GL layer over OpenGL ES 3 or WebGL 2 alongside the driver's own OpenGL. They should live with the platform code so both sides can share them.

This file is a recording GL used for tests. It expands the TIR_GL_ENTRY X-macro over "gfx/gl_entries.inc" twice. The first expansion defines a recorded:: forwarding function for each entry. The second, inside RecordingGl, points each global ::name pointer at its recorded counterpart. The entry list is moving under platform/, next to a new platform/gl_types.h that takes over the GL and WGL typedefs from the gfx header. Once it moves, the old include path breaks the build here and everywhere else the list is expanded.

The fix is mechanical. Both includes in this file switch to "platform/gl_entries.inc". The macro definitions, the saved multitexture pointers and the answering overrides stay exactly as they are. The null GL and the table's definition file need the same edit. Other test or tool sources probably include the list too and still need checking. I'm not adding a forwarding header at the old path, because keeping one list in one place is the point. The existing recording tests should pass unchanged, since the set and order of entries is the same.